In the grid, cutting a selection only works from the context menu: Ctrl+X does nothing, and neither does F2, though the menu shows F2 for Rename. Both keys should act on the selected tiles the way the menu items do. On a source view or an empty slot they should do nothing.

Today the cut logic lives only in the free function _sty_cut, behind the context menu. Under the guard "Cut" it takes view._target(), puts the entries on the session clipboard with win.session_copy, removes them with operations::delete_entries (keeping related entries), refreshes the side and reports "Cut "<label>" - paste with Ctrl+V (not on disk until saved)". A keyboard handler cannot reach this without copying it. So I am moving the body into a GridView::cut_selected method and making _sty_cut a one-line call to it. The menu and the new key_cut then share one path, much as delete_selected and key_delete probably already do.

key_cut and key_rename need the same checks as key_delete: do nothing on an empty slot, and do nothing on a source view. A click on a tile should also take keyboard focus from any text field, or the shortcuts never reach the grid. The tests should cover three things. On an empty slot, neither key logs anything. On a filled slot, F2 renames, and Ctrl+X copies the entry, clears the slot and shows the exact status text. On a source view, the entries are left alone.